The score server has two storage backends, SQLite and PostgreSQL, and they are not interchangeable. The rules for replay tickets (unknown, already uploaded, expired, stored) are written separately inside each backend. Tokens and per-minute rate counts exist only as PostgreSQL-specific calls, so the server has to know which backend it is talking to. The replay state numbers are also hard-coded into the SQL.

I want every backend to sit behind the same store interface. The ticket rules should be written once, and admission (tokens and rate counts) should come from whichever store is open, with PostgreSQL keeping them in the shared database. Without this, the two backends drift apart and every new feature has to be written twice.

Right now the PostgreSQL store is a class in its own header. It implements `Insert`, `StoreReplay` and `SetVerdict` end to end. It also offers `IssueToken`, `InsertWithToken` and `AllowRequest` as extra methods that only it has. The old `TScoreStore` constructor takes the location, `fullSync`, `readFrom` and a connection count, so it probably chooses and wraps a backend itself. In `StoreReplay`, the PostgreSQL version reads the ticket row, decides between urUnknown, urTaken and urExpired, and then runs an UPDATE guarded by "data IS NULL". That same decision logic has to live in the SQLite store as well. The queries also compare `state` against literal 1 and 2, which silently ties them to the enum values.

The fix is to make `TScoreStore` an abstract base. It keeps the rules in one place: `Insert`, `StoreReplay` and `SetVerdict` stay public and non-virtual, and each backend supplies narrow private primitives. Those primitives are inserting the entry, finding a ticket row (entry, expiry, whether a replay is present), queueing a replay only where none exists, and writing a verdict. The base calls `NoteChange` after inserts and verdicts, so backends cannot forget to. `StoreReplay` then reads the row and returns urTaken whenever the guarded write reports no row changed. This preserves the "first written wins" behaviour without each backend repeating it.

For admission, I considered keeping the PostgreSQL-specific methods and having the server branch on the backend type. The store already knows best where tokens should live, though. So the base gets a virtual `MakeAdmission` that defaults to the local implementation, and PostgreSQL overrides it with an admission object that calls `pellorin_allow`, `pellorin_issue_token` and the single-statement take-and-insert.

That admission object has a few details to get right:
- Because the take-and-insert bypasses `Insert`, it must call `NoteChange` itself when the take succeeds, and only then.
- `Allow` should skip the database entirely when `MaxPerMinute` is 0.
- The request kind maps to "h" for a handshake and "r" otherwise.
- The token is generated here with random hex, since the caller no longer supplies it.

The class moves into the anonymous namespace and is reached through a factory. The factory sets up the schema on the primary and optionally attaches a replica through `ReadFrom`. `Best` delegates to the replica when one is set; every other call stays on the primary.

For the state numbers, a small substitution helper on the base replaces `{queued}`, `{verified}` and the other state names with the enum's integer values. Each query is built once into a function-local static string, so the substitution cost is paid once per process. The enum is renamed `TReplayStatus` and every reference follows. `SetUpSchema` still uses literal SQL; I should check whether any literal state numbers remain there.

Other files change along with this. The SQLite store gets the same private primitives and moves behind its own factory. `OpenScoreStore` takes over the choice of backend. It rejects a `readFrom` that is not a PostgreSQL URI, and it rejects a replica beside a SQLite file. The server code has to switch from the old PostgreSQL calls to the admission object, and the includes of the old per-backend headers should go.

Tests should pin down several things:
- Both backends give identical `StoreReplay` outcomes for an unknown ticket, an uploaded replay, an expired ticket, and two racing uploads.
- A verdict only touches rows still in the queued state.
- The substituted SQL contains the enum's numbers.
- A PostgreSQL take that fails stores no entry and triggers no change notification.
- `Best` with a replica reads from the replica.